A loop client takes only a bounded amount of body in each turn of the loop, so that fast peers never keep the window from answering and painting. That bound counts only the bytes received. When a collected body outgrows its buffer, moving it into a larger one copies everything gathered so far, and that copying is not counted. Several large bodies growing together can then copy many megabytes in one turn and stall the loop. The per-turn bound should cover this work too.

Today `on_body` pauses a transfer once `*turn_budget` reaches zero and otherwise subtracts the chunk size `n`. When the request has no `on_data` callback, the chunk is probably appended to `t->response.body`, which I still need to confirm. If `body.size() + n` passes `body.capacity()`, the string reallocates and copies `body.size()` bytes, but the budget never sees that cost. I'll weigh such a chunk as `n + body.size()` and charge that against the budget. Streamed requests keep their plain cost of `n`, because they have no collected buffer to move.

Charging the cost alone is not enough. A move bigger than the whole `kTurnBudget` must still happen at some point, or the transfer stalls for good. So I pause when the budget is zero, and also when the cost exceeds what is left and the turn has already been partly spent (`*turn_budget < kTurnBudget`). A costly move therefore only starts a fresh turn, where it is allowed even if it overshoots, and the `std::min` clamp drives the budget to zero. The effect is that bodies growing together spread their moves over separate turns, and none of them is starved. Pausing is cheap because libcurl keeps the chunk and delivers it again. `kTurnBudget` has to move above `on_body` so the callback can compare against it. A test should pin down that a body of a few hundred kilobytes relayed on the loop still completes in full, so the pause-and-retry path cannot stall a transfer.